Several files each keep their own private helper for turning a UTF-8 string into a filesystem path, and some also for turning a path back into UTF-8. The copies have drifted apart in how they are written. I want one shared conversion used everywhere, so that non-ASCII file names behave the same across the robot and the replay tool.

This file has file-local PathOf and Utf8Of helpers. PathOf builds an fs::path from a std::u8string made by reinterpreting the std::string bytes as char8_t. Utf8Of reinterprets path.u8string() back into a std::string. Another robot file holds an identical PathOf. The reader's ReadFileBytes does the same conversion inline inside a try block that catches std::system_error. The replay tool builds the u8string from iterators instead of from a cast. The results should match, but four copies invite drift, and a fix to one is easy to miss in the others.

I'll move both helpers into a robot header, utf8_path.h. In this file I include it and delete the local definitions, which must leave no ambiguous overloads. The other robot files and the replay tool, with using-declarations for robot::PathOf and robot::Utf8Of, get the same treatment. The shared PathOf must keep throwing rather than swallow errors, because the reader still relies on catching std::system_error for names that are not UTF-8 on Windows. A test should round-trip a non-ASCII name through PathOf and Utf8Of unchanged.